The English season explanations and date-rollover messages read badly. Months appear as bare numbers, and a period's last day can show a day that does not exist in that month. English users should see month names and the month's real last day, for example "From 1 to 30 June…", "31 February 2004 counts as 2 March 2004."

In the Japanese word table each Msg maps to a template. Today SeasonFromCalendar, SeasonMondayToThursday, SeasonOverride and DateRolledOver give the formatter only numbers: month, first and last day, weekday, season. In Japanese that works, because "3月" is just a number plus a suffix. English needs the month's name, and a period's stored last day may run past the month's real end. So the formatter should pass extra arguments: the month's name and the last day within the month. SeasonOverride and DateRolledOver also need year, month and day separately. The enum comments give the new argument order.

Month names become twelve new Msg entries, January to December, so every language can translate them. In this Japanese table they are "1月" to "12月". Each language table probably needs these entries too; I still have to check the English one. Existing Japanese templates can ignore the new arguments. Tests should pin the exact English strings for the rolled-over date, the June Monday-to-Thursday period ending on the 30th, and the holiday override. They should also check that the Japanese output is unchanged.